Long labels in the main tree view are cut short with an ellipsis. The counts and statistics at the end of each label are the useful part, so they disappear. Labels should always show in full, and the view should scroll sideways when they are wider than it.

Right now TreeControl's constructor only sets up editing, single selection and uniform row heights. Everything else keeps QTreeView's defaults. The view elides text, and the header stretches its last section to the viewport width. With a single column, that means a label wider than the view gets truncated instead of making the column wider. Since our labels end in counts and statistics, the default ellipsis at the end hides exactly what users want to read.

A custom delegate or tooltips would let people see the full text, but neither keeps it visible. What I want is for the column to size itself to its contents. So I turn elision off and stop stretching the last section. I set the header's resize mode to ResizeToContents and make sure the horizontal scrollbar appears when needed. I rely on setUniformRowHeights to keep things cheap, though ResizeToContents may still cost something on very large models, which is probably worth a look. A test should check that a label longer than the viewport widens the column past the viewport, and that the horizontal scrollbar then appears.